The end-to-end check that the VLAN columns of the DHCP transaction, filtering database and MAC spoofing lists follow North-1's control module tagged mode should look at each list through the dialog class that actually decides whether that column is hidden. The DHCP and filtering database lists hide it the way status lists of a card's ports do, while the MAC spoofing list decides on its own. The test should name that split, and it should report all three columns together for the untagged state and again for the tagged state.

The test opens three lists through commands, kCmdDhcpTransactions, kCmdFdb and kCmdMacSpoofing. Each time it hooks the dialog with OnDialog<CRecordListDlg>, reads isColumnHidden on the list behind kListControlId, and cancels. It then makes three separate EXPECT_TRUE checks while the control module is untagged. After a probe sends a board setting modify that switches it to tagged, it makes three EXPECT_FALSE checks.

Hooking the generic CRecordListDlg says nothing about which code hides the column. The dialogs are being regrouped around shared frames, as other tests show. The ticked-list constants now come from CTickedRecordListDlg, and the rate status paging and location ids from CRateStatusDlg. In that structure the DHCP and filtering database lists get their VLAN column behaviour from the port status list base, CXdslStatusListDlg, and the MAC spoofing list handles it itself in CXdslMacSpoofStatusListDlg. Hooking those classes states that split in the test. It probably also keeps the hook working if OnDialog ever matches more narrowly than the generic base. How OnDialog matches a dialog type still needs a look. I include the status list header for that class.

I could write two helper lambdas, one per dialog type, but they would share every line except the type. A generic lambda with an explicit template parameter, called as vlanColumnHidden.operator()<Dlg>(command, column), keeps one body. Its closure reaches program_ through the captured this pointer, which it did before too. The cost is the somewhat clumsy explicit operator() call, and I accept that for a single helper.

Next, I gather the three readings into a std::array through a small allHidden lambda, then compare against {true, true, true} and later {false, false, false} with one EXPECT_EQ each. If one list misbehaves, the failure prints all three values side by side, so it is clear at once whether one column or all of them failed to follow the mode. I add the array include. The element order inside the braces is fixed, so the three commands run in the same order as today: DHCP, then FDB, then MAC spoofing. Each call still checks that program_.Command succeeds. That check stays inside the helper, so a command that fails is still reported separately from the column value.

The waits stay as they are. First the test waits until CXdslStatusScope::VlanColumnHidden reports North-1 as hidden, because the board settings arrive after login. After the tagged modify, it waits until that same call reports not hidden. The dialogs are opened only after each wait. I also widen the comment at the top to say which lists share the port status list behaviour and which one decides alone. That way a later reader knows why two template arguments appear.

What the test pins down is unchanged in substance. Under an untagged control module, all three VLAN columns are hidden. Once another workstation switches North-1 to tagged, all three are shown. Each column is read through the class that owns the hiding, and the column indices still come from CDhcpTransactionListDlg::kVlanColumn, CXdslFdbListDlg::kVlanColumn and CXdslMacSpoofStatusListDlg::kVlanColumn.